The game's command line only has a struct for options such as fullscreen and silence. Nothing yet turns argv into those options, offers help or version output, or reports bad arguments. Users should get a usage text in Spanish, the game name "Escuadrón Rana" with its version, and a clear one-line message when an argument is wrong.

Right now the header only declares OpcionesLinea. It holds `completa`, where -1 means the setting from the config, 0 means windowed and 1 means fullscreen, and the last one given wins. It also holds `silencio`. Nothing parses arguments into it, so the header has to gain a parsing entry point. I want the parser to print nothing and to return a result instead, so main decides what goes to stdout or stderr and tests can check it without capturing output. An enum Orden with JUGAR, AYUDA, VERSION and ERROR covers every outcome. On ERROR, a one-line `problema` string says what is wrong. The help and version texts come back as strings for the same reason. I also rename the include guard to LINEA_ORDENES_H for readability.

The parser must reset `opciones` on every call so repeated calls start from scratch. That matters for tests that reuse the struct. Tests should pin down that the last of --ventana and --pantalla-completa wins, that unknown options give ERROR with a non-empty `problema`, and that a second call does not carry over state. The implementation file and main still need updating to use this.